The exact-match test of the rise/set scan checks culmination and best time against a literal scan of every minute. Its cases only span recent decades, so they never reach days where the local sidereal time of the next or previous date does not simply continue. Two such days are the eve of the calendar reform and 2100 February 28. The test should cover them, so that a bound built on an assumed even sidereal time cannot go unnoticed.

The height-bound helper fills the gaps between exact minutes by turning the hour angle on by one step per minute. The scan day used to assume this held over minutes 1..1438 and always computed the first and last minute exactly. The scan now works out the span Von..Bis over which the sidereal time runs on evenly. It takes in minute 0 or 1439 only when it lies on the same date, or when the day number of the neighbouring date, as JulianischesDatum gives it, differs by exactly one. If it does not, a bound carried across that date change would be wrong, and the scan would skip a minute that the literal scan keeps. On 1582 October 4 the next date is October 15, while the Julian day number steps by only one. Near 2100 March 1 the date arithmetic may also not step by one; I take that from the new test comment, and I have not checked it myself.

So in the test table I replace two ordinary cases with 2100-02-28 and 1582-10-04. I keep their latitudes, longitudes, zones and twilight altitudes, so the mix of polar and mid-latitude cases stays the same. Zones of -7 and -4 probably push the edge minutes onto the neighbouring date. The test should still demand bit-equal results against the every-minute scan for all 36 comets. I also update the comment to say centuries and to name these dates.